Exported tables disagree on how they write numbers. The examinee table already rounds its chi-squares, indices and answer times to six significant digits. The group summary and the CSV writer, though, emit doubles in their shortest exact form, so binary noise such as 16.700000000000003 shows up in CSV, workbook, SPSS and Stata files. Every number in every table file should be written to six significant digits, consistently across all four formats. Readers then see clean values, and files from different writers agree with each other.

At present the header says cells hold doubles at full precision. examineeTable rounds its cell chi-squares, profile chi-squares, indices and answer-time statistics to six significant digits, but groupSummaryTable keeps its numbers at full precision. buildCsv writes every number in its shortest exact form with the given decimal point. The shortest form of a double that came from arithmetic is often seventeen digits of noise, so 16.7 can reach the file as 16.700000000000003. Each writer probably picks its own form for numbers, so the same value can look different in CSV, the workbook, SPSS and Stata.

I want a single rule in one place. I'll add a TableDigits constant set to six and a tableValue(double) helper. The helper returns the double nearest to the value rounded to that many significant digits, so the shortest digits of the result are the rounded decimal. Infinities, NaN and zero pass through unchanged, because taking a logarithm of them to find the magnitude would break. examineeTable will call tableValue instead of rounding on its own. For the group summary, I'd rather leave its numbers at full precision in the table and have the writers apply tableValue, so I'll document it that way. buildCsv will write numbers to TableDigits significant digits in fixed notation with the decimal point, which keeps exponent forms out of the spreadsheet. The workbook and the SPSS and Stata writers still need a check that they apply the same rounding.

Tests should cover a value like 16.700000000000003 coming out as 16.7 in the CSV. They should also cover very small and very large magnitudes in fixed notation, negative numbers, and zero, NaN and infinity passing through tableValue unchanged. The existing sixDigits comparisons in the table-file tests should keep holding across all four formats.